The desktop program's message box titles, file dialog titles, the failed-run message, the coordinate prompts, the read-only viewer's texts and the dialog templates' own captions and list entries still exist only in English. They sit as bare strings in the dialog code or in the templates. A user who picks Romanian sees a mix of the two languages. Every one of these texts should come in both languages, like the other catalogued texts. The text catalogue test should also hold them to the same rules: plain ASCII in both languages and never empty, so that a gap cannot go unnoticed.

Today the catalogue test builds one table, kEveryText, of named Text pairs. A single parameterised suite checks that both languages of each entry are plain ASCII and not empty. The ui::texts entries in that table stop at the wrong-foot-coordinates message. Titles such as "ZENTRIX Message", "Create Message" and "KARVEL: Process Message" are plain const char* constants in the main dialog and the process code. The expansion-type list entries are a local array of four English strings. So the test cannot see any of these, because none of them is a Text.

The texts are moving into the catalogue. ui::texts gains the message and file-dialog titles, kFailedRun, the viewer's title, not-readable and cut-short texts, and the two coordinate prompts. The qt texts gain kClose, probably for the close button of the new read-only viewer. Each of these gets a row in kEveryText under the usual naming pattern. I need to include "ui/dialog_captions.h" so the test can reach the template captions.

The template captions are different. There are many of them, and they are keyed by template id and control rather than by a hand-written name. Listing every one by hand in kEveryText would go stale as soon as a template changes. I would rather have the test collect them itself: a function that walks template ids 102 through 108 through ui::captionsOf, then appends captions::kExpansionTypes and captions::kArchKinds. The result feeds a second INSTANTIATE_TEST_SUITE_P named Captions on the same TextCatalogue fixture, so one assertion body covers both sources. I should check that 102 to 108 really is the full range of templates that carry captions.

Naming is the awkward part. NamedText holds a const char* name, so the generated strings must outlive the vector and the test run. I keep them in a function-local static container. It must be a std::deque, not a std::vector: push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid while more names are added. A vector would reallocate and leave them dangling. Caption names combine the template id, the control number and a "_tip" suffix when the part is a tooltip. That suffix matters because one control can have both a caption and a tooltip, and gtest rejects duplicate parameter names. The list entries take the running size of the captions vector as their index, which also keeps them unique across the two lists.

Elsewhere, the main dialog drops its local titles and its kExpansionTypeEntries array. It says the title through model::say with session_.romanian. It fills the expansion-type list from captions::kExpansionTypes in the chosen language. It creates its template through createDialogIn so the captions get applied. The ui_texts header comment should now point at the caption texts file instead of saying the captions stay in the templates. The process code loses its title constant and gains the viewer's file reading, with a cut-off limit.

The test should pin down several things. Every new Text, and every caption and list entry, has a non-empty English and Romanian form. Both forms are ASCII, so Romanian diacritics do not creep in. Every template in the range contributes its captions without name collisions. If a caption is added later without a Romanian form, the Captions suite should fail for that specific named parameter.